SQLite's set-up for the process reserves a fixed block of page cache memory and touches every page of it at program start, on a thread of its own. That costs start-up time and resident memory even before any page is cached. Pages that closed connections let go should still serve the next connections, but nothing should be set aside until pages are actually let go.

Today PrepareSqlite maps an anonymous region of 1024 slots and hands it to SQLITE_CONFIG_PAGECACHE. Each slot is sized for the default 4096-byte page plus SQLite's PCACHE_HDRSZ header. It then calls sqlite3_initialize, which links every slot into the free list, so all of it (about 4.3 MiB) is in memory from then on. Pages beyond it come from the heap. ClientMain starts PrepareSqlite on a jthread so that this touching overlaps with building the application object. The cost is paid up front, whether or not anything is ever cached. I am replacing that with a pool of page buffers that starts empty and keeps only the buffers connections let go, for the next connections to take.

PrepareSqlite keeps its call_once and its contract: it leaves SQLite alone when SQLite is already in use, and returns true only when this call set things up. It now just installs the pool. The mmap code and the sys/mman.h include go, and so does the start-up thread in ClientMain. The header comment shrinks to match. The tests should pin four things. Nothing is pooled right after the local database opens. Pages are pooled once the reading thread's connection closes. A new connection on another thread reads all the rows back and leaves fewer pages in the pool. And nothing is pooled when SQLite was set up before PrepareSqlite ran.